The archive back ends work out each frame's reception instant again by parsing its rxText wherever they store or compare it. The instant should be known once, when the frame is heard, and carried with the frame. That way every store uses the same value and nothing reparses text.

In the SQLite engine, addOne derives `instant` from parseReceptionInstant(frame.rxText) before it computes the frame key. addOwnReceptions binds the same parse into the first column of its insert. So the instant is recomputed from text at every store. The readers that produce frames already know the time as a value, and the other paths (the PostgreSQL code, the uploader's timeless filter, own recordings) are switching to a carried instant. If SQLite kept parsing, its value could drift from theirs. I'll read frame.instantMs in both places instead. That depends on ArchiveFrame gaining the field and on every producer filling it.

The edge case is any frame built from text alone. The bulk-import merge reads further receptions without a stored instant, and it has to fall back to parsing there. Other constructors of ArchiveFrame probably need a look too. A test should pin down that the stored instant_ms equals the frame's instantMs, and that a timeless frame still keeps its instant through addOne.